When a frame has no local Cartesian projector, the reverse path of `FCoordinateReferenceFrame::TryLocalEnuPositionToGeodetic` handles its own exception guarding and UTM unprojection inline. The forward direction already goes through a small helper that projects into a zone and reports refusal as false, so the two directions read differently. This is a tidy-up: the reverse conversion should read like its counterpart and keep today's behaviour. It should still return false when the frame is not position-dependent or GeographicLib refuses the point, and keep the origin height plus local Z as the output height.

Today `TryLocalEnuPositionToGeodetic` first tries the `LocalCartesian` projector through a raw pointer from `Get()`. If that projector is absent and `UsesPositionDependentLocalFrame()` holds, it opens its own try block. Inside, it checks the local X and Y with `RequireFinite` and calls `GeographicLib::UTMUPS::Reverse` with the stored zone, hemisphere and the origin easting and northing offset by the local position. It then builds the output from latitude, longitude and `LocalFrameOrigin.HeightM` plus the local Z. Any `std::exception` turns into false. The anonymous namespace already holds `TryProjectIntoZone` for the forward direction, so the file has two styles for one idea.

I want the inverse to live next to `TryProjectIntoZone` as a helper with the same shape. It takes a zone, a hemisphere flag, an easting and a northing, returns latitude and longitude through out-parameters, and returns false when refused. Then the member function only decides which path applies and assembles the `FVector`. It can fold the "not position-dependent" test and the unprojection failure into one early return. I could instead leave the try/catch in the member and just shorten it, but a named zone-level helper mirrors the forward one. It also keeps GeographicLib's exception handling out of the frame's public methods. Switching `Get()` to `IsValid()` and `->` is cosmetic and has no effect on behaviour.

One subtle point is what gets checked for finiteness. The helper naturally checks what it receives, so `RequireFinite` will now see the summed easting and northing rather than the raw local X and Y. For a finite origin a non-finite local value still yields a non-finite sum, so the refusal still happens. The only new case is a non-finite stored origin, which probably means the frame is already broken; rejecting it there is harmless. Convergence and scale stay local to the helper because the caller never used them. The output height is still `LocalFrameOrigin.HeightM + LocalEnuPosition.Z`, unaffected by the projection.

I also add an explicit include of `Containers/StringConv.h`, in step with another conversion source that now includes it for its UTF-8 conversions. This file probably relies on it transitively today, and naming it directly is more robust. I should check whether anything here actually uses those macros. Nothing else in the file needs to change for the refactor. Callers see the same signature and results.

Tests should pin down the round trip through a UTM-based frame: convert geodetic to local ENU and back. The latitude, longitude and height should come back within tolerance. A NaN or infinite local X or Y on that frame must return false. A frame that neither has a local Cartesian projector nor is position-dependent must also return false. The local Cartesian path should keep matching its previous output.